When an archive's entries alternate between folders, extraction re-creates folders it already made earlier in the batch. It also re-asks whether the target drive is removable every time the folder changes, which means reading the mount table and /sys again. Each folder should be made once per batch, unless it vanishes meanwhile. The removable-drive answer should be reached once per device per batch, whatever order the entries come in.

Today the archiver remembers only one made folder, FLastMadeDir. Entries ordered x/1, y/1, x/2 therefore call MakeDirs on every switch. FlushesFilesIn likewise caches just the last folder, FFlushFolder, with its removable answer. Any change of folder, even within the same file system, runs IsRemovableDrive again. I'll replace both with per-batch memory. FMadeDirs maps each made folder to its st_dev, taken by stat right after MakeDirs. FFlushDevices is a small list of device/answer pairs. FlushesFilesIn looks up the folder's device, in FMadeDirs first and otherwise by stat, and asks the drive only for a device not yet seen. A folder with a drive part, or a failed stat, falls back to asking directly. Caching by device rather than by folder is the point: many folders share one file system.

The map needs a bound (4096), cleared when full; a forgotten folder just gets made again. The ENOENT retry should now erase the folder from the map and remake it. ProcessFiles clears both caches at batch start. Tests should pin down interleaved folders with one deleted mid-batch, and that a second folder on the same device reuses the first answer until the next batch.